Step mode 3 (optimized steps) roughs a pocketed block wrongly when the default strategy is used, whose tool system is turned by 90 degrees. Half the block is missing in the second pass, and the island-top level cuts stripes through the top of the block. The block's downward-facing bottom is also outlined as a flat area. With both the exact finder and the drop-net finder, the extra levels should sit at the island top and the pocket floor plus the allowance. There should be no level at the bottom, and every move must keep the allowance.

The second pass of the optimized-step rough loads its model through a filter. That filter compares the file's corners, untransformed, with outlines that live in the tool system. With the default strategy, which turns that system by 90 degrees, part of the block is dropped. A level then cuts through material it cannot see. A second cause sits in the flat-face collection of zrupp2genOptiStepBnds. Every horizontal face becomes a candidate, including faces the part covers from above, such as the block's bottom or an overhang's underside. Its level would cut through the part standing over it. I plan to filter candidates with a covered-faces query before the bounding box is grown. I also plan to pass over faces whose height has no outline of its own, rather than folding them into a lower height's outline.

Applying the transform in the loading filter is better than widening the filter, because widening would still load wrong geometry for other rotations. Dropping covered faces up front is better than clipping their outlines afterwards: such a face never has an open flat area to cut. Edge cases are triangles wound the wrong way round, so the covered test must not rely on the normal's sign, and heights above the level range or snapped onto a level.

This test should write the pocket block and run the rough job for both PLANES_EXACT 1 and 0 with STEP_MODE 3 and BEARBEITRICHT 1. It should check sanity and that the levels are exactly the 3 mm step-downs below the block top, plus the island top and pocket floor each raised by 0.5 allowance. The helper checkedRoughRun probably already verifies the no-gouge condition. Finder-level tests should cover the table-on-plate and tall/low block cases.